When a stroke is drawn a few points at a time, the joined pieces don't match the curve drawn all at once. Each piece only knows the point before it, so its tangents are approximate and can look uneven. A piece should be drawn once the point after it is known, and the joined pieces should form exactly the spline through the whole stroke, with no corner where they meet.

Today DrawCardinalSplineAfter passes `before` and the points to CardinalSplineBezierPointsAfter. That function builds the spline through the points alone and then replaces only the first control point with P0 + 0.3·tension·(P0 − before). The start tangent follows the previous piece, but the end tangent of each piece is the free end of a short spline, so it cannot anticipate the next point. The old test itself admits that the piecewise and whole curves "differ only in how far the tangents reach". Patching more control points by hand would keep drifting from the real formula. Instead I will build the cardinal spline through `before`, the points and `after`. Then I drop three Bézier points from each end where a neighbour was given, which removes the neighbour's own piece. Both neighbours become optional so the first and last pieces of a stroke work too.

Fewer than two points still falls back to CardinalSplineBezierPoints. The dot case in the graphics wrapper stays as it is. The header declaration, the CGraphics method and CCanvas::StrokeSplineAfter are renamed to take the new signature. Their callers still need a look, since they must now wait for the following point before drawing. The test should cut one stroke at several places, for example one piece at a time, a few at a time, and all at once. It should check that the joined pieces equal CardinalSplineBezierPoints of the whole stroke.